Two test cases repeat the same six checks for each step of the sum, each against its own local list of button names. I want one shared way to exercise a step, so both tests check it identically and future tests can reuse it.

Right now each test builds its own QStringList of names: one with "Hweg", "Tweg", "Eweg" and the other with just the first two. For each step it finds the button "cmd"+name and checks that it is visible and that its caption matches the expected button text. It then clicks the button, checks that it is hidden, and compares the "lbl"+name label with the expected step text. The copies can drift apart, and the second list is only a prefix of the first.

I'll put a helper next to somVan in the veldtest namespace. It takes the form, the step index and the two expected strings, and holds one static list of all three names. The three-step test passes i from 0 to 2 and the two-step test passes 0 and 1, so a single list covers both. The checks on each step's marked cell stay in each test.

Using the QTest macros in a header means including QTest and QStringList there. A failed QVERIFY or QCOMPARE only returns from the helper, not from the calling test, so later checks in the caller still run after a failure. A test that needs to stop at that point would have to check whether the test has already failed.